The high-score screen is only a placeholder: it shows nothing, and any click goes straight back to the menu, even right after a game. Players cannot see the best scores or put their name on the table. Opened from the menu, the screen should show the ten best names and scores, with a way back. After a game it should first say "new high score!" or "game over" for a while. A score that earns a place should then get an on-screen keyboard for typing a name. The name is added to the table and kept between runs.

Today the module's constructor only stores Entering and Score. MouseButton finishes the module on any press and ignores the position. There is no Load, Update, Draw or MouseMove, so the screen draws nothing of its own. The header says it plainly: a press returns to the menu for now. What is missing is the screen itself, and the table behind it is being added now with its load, save, qualify and insert operations.

I'll drive the screen from three pieces of state: Entering, a Delay counter and Qualified. Delay starts at EnteringDelay only when entering, so the menu path goes straight to the table. Update counts it down once per tick. Load reads the sprites and sounds, builds a fresh THighScores and loads it from the file. It works out Qualified once, from the strict Qualifies test, clears TypedName and plays the hit sound when entering. Deciding Qualified at load time rather than on each press keeps the message, the keyboard and the final insert in agreement. The header says Load leaves Loaded false, so each visit reloads. I still need to check that the shell really reloads a module for that reason.

Draw picks the view from that state. When not entering it shows the table. During the delay it shows the message that matches Qualified. After the delay it shows the keyboard, or, for a score that earns no place, it clears Entering right there. That frame shows only the background and the hand pointer, and the header documents this. Ending the view inside Draw is a bit unusual, but Update would be the other place for it. MouseMove only records the pointer position for the hand sprite. Presses are judged by the event's own x and y, because the last motion can differ from where the button went down.

Key hit testing divides the offset from KeysX/KeysY by the 15-by-20 pitch. I widen to int64_t first so the subtraction cannot overflow. Division truncates toward zero, so cell 0 also covers up to a pitch minus one pixel before the origin, and a press at x 286 or y 141 still hits the first key. Letters cover columns 0 to 12 on rows 0 and 1, mapped to 'a' plus 13 times the row plus the column. Backspace and enter share columns 0 to 4, on row 2 and row 4. I keep these as three independent tests on the same cell, which stays clear because their areas don't overlap. Backspace does nothing on an empty name. Enter inserts TypedName, which may be empty or longer than 8 characters; Insert keeps the first 8. It then saves and switches to the table. Presses during the delay, or when not qualified, do nothing. Any press on the table returns to the menu.

Other things have to change with this. The header needs the new members and overrides. I also need DrawText and FontGlyphWidth from the graphics library. BackX/BackY probably come from the page module, and that needs a check. SaveToFile reports some failures on stderr and throws for others. An exception from a save failure will leave this screen, and I should look at how the game handles that.

Tests should pin these points: a score equal to the tenth entry does not qualify; the letter mapping at each corner of the grid; the cell-0 edges at 286 and 141; backspace on an empty name; enter with an empty name; the press ignored while Delay is above zero; the switch to the table after enter; and the saved file reloading to the same ten entries.